An SDK caller that posts evidence has to sit idle while the server answers. Today a send blocks inside libcurl from connecting to the end of the response, so the caller cannot do any work until the whole exchange is finished. We want a way to hand over work to be run once, as soon as the request is on its way and before the answer is awaited. That lets the caller overlap its own processing with the round trip. The evidence call should accept this work. Otherwise sending must behave exactly as it does now, redirects, time-outs and kept connections included.

Right now HttpAgent::send runs each hop with curl_easy_perform on the handle's CURL, which gives control back only once the transfer has finished. There is no point between "request sent" and "response read" where the caller's code can run. To get that point I need to drive the transfer myself. So each EasyHandle gets its own CURLM. A new perform adds the easy handle to it and calls curl_multi_perform once, which starts the transfer and usually writes the request. It then runs the callback, and loops over curl_multi_poll and curl_multi_perform until nothing is running. A one-second poll cap is fine because libcurl's timers, time-outs among them, end the wait early. Finally it reads the CURLMSG_DONE result for this handle.

A shared multi across handles would change pooling and threading, so one multi per handle is simpler. To keep curl_easy_perform's behaviour, I set CURLMOPT_MAXCONNECTS to 1. The handle's idle connection then stays in its own multi between requests, and the EasyHandle destructor cleans up the multi too.

Edge cases come next. A scope guard must remove the easy handle from the multi on every exit, or the next add fails. Multi errors map to CURLcodes, with out-of-memory kept distinct. A missing done message falls back to CURLE_FAILED_INIT. In send, the callback goes only to the first hop, which std::exchange makes sure of, so redirects don't run it again. If the connection is still being made after the first perform, the request may not be written yet, and the header comment says so. The callback must not throw.

Tests should check these things. The callback runs exactly once across a redirect chain. It doesn't run when the request fails before any transfer starts. It has run whenever a response comes back. Connection reuse between sequential requests on one handle still works.